This reference loop carries its own copies of the affine maps as constexpr coefficient sets, along with its own formulas for every variation: spherical, swirl, spiral, diamond, heart, disc, horseshoe, polar, handkerchief, hyperbolic, ex, fisheye, cosine and sinusoidal. It also has its own way of turning a generator draw into a reset coordinate. The production code has the same things, so the two can drift apart without anyone noticing. That would make the reference useless as a check. The reference should read the shared affine table and call the shared variation and draw-range helpers, so both sides compute the same thing by construction.

Right now each pattern's step does its own math. Seven SMap constants hold the six coefficients a–f for cloud1, cloud2, linearMap, spiralMap, swirlMap, nineMap and diamondMap. SImage applies one of them to (x, y) and exposes r() and t(). Small inline functions (spherical, swirl, spiral, diamond, heart, disc) build the new point. Patterns 10, 11, 12, 16 and 18 share one branch that computes the swirl map's r and θ and then picks a formula by iPattern. Resetting after a blow-up or NaN uses unitDraw, which is next() divided by 2147483647.0, and then scales that to [-1, 1]. All of these numbers and formulas are typed out a second time, so a fix on the production side would never reach them. diamondMap already differs from swirlMap only in the last digit of f, and nothing here says whether that is intended. Pulling from one source stops the question from coming up again.

My plan is for SImage to take a row index into affineMaps and read dA through dF from there. The named map indices (iCloudMap1, iCloudMap2, iLinearMap, iSpiralMap, iSwirlMap, iPattern9Map, iDiamondMap) replace the local constants. The variations that depend only on r and θ get routed through one template, byPolar, which takes a function pointer returning an SPoint. That covers spiral, swirl, diamond, heart, disc, horseshoe, polar, handkerchief, hyperbolic and ex, and each pattern then becomes a single call. The grouped branch for 10/11/12/16/18 splits into separate branches. Spherical needs vx, vy and r, so it keeps a small wrapper around ::spherical. Sinusoidal, fisheye and cosine take raw coordinates and are called directly. set changes to accept an SPoint, and the simple affine cases pass brace-initialised points.

I could keep the local formulas and add a test that compares them to the shared ones. That still leaves two copies to maintain, and a test can only cover the inputs it happens to try. Calling the shared functions is simpler. What I have to protect is the evaluation order and the work done. SImage still computes r() and t() the same way: sqrt of the sum of squares, and atan of vy/vx rather than atan2. Patterns 19 and 20 still compute the values they throw away and pass them through keep, so their cost still matches the production path. The final else now means pattern 20 only. That is correct only if every pattern from 1 to 19 has its own branch, and after the split they do.

There are edge cases to check. Pattern 19's fisheye works on the original x, y with the swirl image's r, as it did before. The shared fisheye has to take that r rather than computing its own. Cosine in pattern 20 previously computed its second coordinate from the new x. I need to confirm the shared cosine does the same. The old spherical divided by r², and the shared version receives r and must match that. The keep helper moves above chosen, but it stays as it is.

Other things to confirm: that affineMaps holds exactly the coefficients the old constants had, the diamond value in particular. That drawToRange(next(), -1, 1) matches -1 + next()/2147483647.0 * 2, including the divisor and the order of the arithmetic. And that the shared variation functions are inline or constexpr, so the reference keeps its speed.

A test should run every pattern from 1 to 20 for a fixed seed and iteration count, and check that the resulting state matches the production renderer point for point. It should include runs long enough to trigger the out-of-range reset, so the draw-to-range path gets exercised.